Sprites, particles and beams set their materials, textures and camera orientation on their own, outside the renderer. Their passes therefore miss the renderer's render-state cache and do not show up in its statistics. Once the renderer is running, these effects should go through it for material setup, stage binding, texture binding and the camera axes. That keeps state consistent and makes the frame statistics reflect all drawing.

GFXDisplay::InstallHooks already plugs the renderer into the display, the profiler and the material-stage shader back end. Effects do their work through an EffectHooks table that GetEffectHooks returns. Nothing from the renderer fills those slots yet, so effect drawing probably stays on whatever default path that table has. I'll fill the table in the same InstallHooks so everything is wired at one point. makeMaterialCurrent and bindTexture can point straight at SetMaterial and BindTexture. The stage hook takes a CMATMaterial* plus a stage, but BindMaterialStage binds a stage of the current material. So I add a small adapter that ignores the pointer. That relies on effects always making the material current before binding a stage, which is worth checking at the call sites. The camera hook wants right, up and position written out through pointers, so a second adapter copies them from ViewVectors().

The declaration comment for InstallHooks in the header must also mention the effect calls. A test should install the hooks and then check two things: an effect stage bind goes through BindMaterialStage, and the camera axes it gets back match ViewVectors().